A few brace-initialised string lists in the main window's menu setup and its tests are wrapped unevenly: one runs past the usual line width and others break earlier than they need to. They should be rewrapped to the project's standard layout so the formatter reports no differences and later diffs stay clean. No behaviour should change.

In FrmMain::buildMenus the Utilities item list breaks after "mnuSeason", even though "mnuTripDay" still fits on that line. In the tests, the Options row in menus_data splits "mnuGuides=Guides...", "-" and the shared-database entry across lines that could be joined. The item list in commandEnabling_data has one line that runs well past the width the neighbouring lines keep to. These look like hand edits made when mnuAssignGuide and mnuSharedDatabase were added, done without running the formatter afterwards.

The fix is only whitespace. I rewrap each list greedily, filling every line up to the limit and indenting the continuation lines as the surrounding code does. The strings, their order and their separators stay exactly as they are, so the menus built and the test rows generated come out the same. I still need to check that nothing else in these files drifts when the formatter runs. The existing menus and commandEnabling tests should pass unchanged, because the menus test pins the exact item order. A formatter check, if the build has one, should now report no changes.